In TCP rule sets, the every-port rules that test the TCP flags (mostly scan rules) are supposed to be indexed by the packet's flags byte. Splitting them out is all-or-nothing today: a handful of flags tests that accept most flag bytes can make the whole set give up, and then every scan rule is walked for every packet. Rules with a narrow flags test should be indexed by flags even when broad ones sit in the same list. The randomized walk tests should cover such rules and confirm that the by-flags lists actually get built.

SplitByTcpFlags currently treats every position whose filter has kPrefilterFlags the same way. It counts the flag bytes each one accepts, and gives up when the total is zero, when it exceeds kMaxFlagsEntriesPerPosition (32) times the list length, or when the list has fewer than kMinFlagsSplitList (4) entries. If it proceeds, it moves all flagged positions out of the list. A few tests like "flags:!D"-style negations, which accept most of the 256 bytes, push the count over the limit, and the narrow scan tests lose their index along with them. The fix belongs in the index builder. I plan to list a position only when its test accepts at most 16 flag bytes, leave the broad ones in the plain list, and split only when at least 8 such rules exist. Judging per rule fits better than tuning the global entry budget. That budget still penalizes a list for its worst members, and any threshold I picked would be arbitrary.

This file is the randomized equivalence test over the walks in kWalks. It has to generate rules that exercise the new path. RandomHeaderOptions has no flags test narrow enough to qualify, so I am adding "flags:S,12; ", "flags:F,12; " and "flags:FPU; ". According to the builder's comment, an exact test with ",12" accepts 4 bytes, which stays well inside the limit. The split only applies to every-port positions. So I am weighting RandomPort towards "any" by listing it three times, which makes a good share of the rules land on every port.

Equivalence of alerts alone does not show that the new lists are used: a walk that never split would pass too. After ExpectSameRows in HeaderOptionsGiveTheSameAlertsOnEveryWalk, I will load the rules for kWalks[1] and check that some set index has a non-empty m_everyPortByFlags. The existing Prefiltered helper only checks for m_pMatcher. Rather than adding a second near-copy, I am generalizing it into SomeSetIndex, which takes a predicate on RuleSetIndex. The contents test then passes a predicate for m_pMatcher being non-null.

ComparisonCatchesALostCandidate also needs a look. It removes the first patterned position in the first matcher-bearing set whose sid raised a row, then stops. A rule can have copies in several sets, so dropping one copy does not reliably lose a row. Another copy can still raise it, and with the rule mix changing I would rather not depend on luck. I will first choose one sid that appears in some set's pattern list and raised a row. Then I remove every position carrying that sid from every set's pattern list, whether or not that set has a matcher. That way no copy of the rule remains a candidate.

Removing several positions from one vector means iterating from the end, so an erase does not shift unvisited entries. The m_anFirst offsets that follow each erase still need adjusting the way the existing loop does it, and I should check that this holds for repeated erases. The selection has to tolerate a sid appearing several times, and it only takes the first match. sidAt is a small lambda so both passes read the sid the same way.

The unit test in the index test file should also put a third of its rules on every destination port, so that the per-rule listing is checked directly against its candidate expectations. The header comments for the index and for SplitByTcpFlags need to say "narrowly" and "when there are enough of them".